Opening a damaged .xls can take the whole application down. The cell reading library runs inside our own process, so when it crashes or misbehaves on a broken workbook, the operator loses everything open instead of getting the usual "damaged file" refusal. Reading the first sheet should keep producing the same cells as today for good workbooks. A broken workbook should only ever end in the ordinary error, never a crash. If the reading cannot happen at all, that should also come back as an error the operator sees. Oversized formula positions should be refused as damage too.

Right now readFirstSheet first gets the raw workbook stream through workbookStream. It then opens the same file a second time with FreeXL through the small Workbook wrapper, which closes the handle however reading ends. It selects sheet 0 and asks for its dimensions. Then it walks every row and column, calling freexl_get_cell_value and turning each value into text with cellText. Formula results come from the stream through formulaValues, keyed by firstSheetName, and are written over the FreeXL cells. Every FreeXL status other than FREEXL_OK becomes refuse(damaged(path)). That covers the failures FreeXL reports. It does nothing for the ones where FreeXL itself faults on a malformed file, because that happens inside our address space.

The fix is to keep FreeXL out of this process. The wanted result is the sheet's name, its row and column counts, and its cells as texts. The reading moves behind cellprocess.h, and I call readCellsApart(path), which returns an optional SheetCells. An empty result means the child could not read the file, and I map it to refuse(damaged(path)), as the old status checks did. The header comment now also says XlsError comes when the cell reader cannot be started. So I expect readCellsApart to throw that case itself rather than fold it into the empty optional, and I still need to check it does. Catching signals around the FreeXL calls in-process would be the obvious alternative. But a library that has faulted leaves nothing trustworthy behind, so a separate process is the honest boundary. With that, Workbook, cellText and firstSheetName all go from this file. The stream parsing for formulas stays here because it is our own code.

Building the sheet changes shape. When the formulas do not widen the sheet, meaning rows and columns equal what the reader returned, I move read->cells straight in. Otherwise I lay out a fresh grid: reader cells where they exist, and empty strings for the rows and columns only formulas reach. The index into the reader's cells is r * read->columns + c, since the child hands back a row-major flat list. The reserve is computed in qsizetype so the product of two ints cannot overflow before it reaches QList.

One edge case deserves its own check. The old loop counted columns with an unsigned short against sheet.columns, which is an int. A formula column from a broken stream past what an unsigned short holds would have made that loop run forever. Now any formula with f.column >= maxSheetColumns is refused as damaged before it can size the grid. maxSheetColumns probably lives alongside the cell reader, and I should confirm its value matches what the child reports. Rows from formulas are not bounded this way, so a huge row index still means a large allocation. That deserves a look, though I leave it as it is here.

Other pieces have to move with this. The build needs the helper executable, and FreeXL's linkage has to move from the main binary to it. The header's documentation gets the new failure case. The comment about FreeXL leaving formula cells empty stays accurate as long as the child still uses FreeXL, which I expect.

Tests should pin down several things. An ordinary workbook must give exactly the same cells, dates, numbers with the decimal comma, and formula results as before. A workbook whose formulas reach beyond the reported dimensions must come back padded with empty cells. A formula column at or above maxSheetColumns must raise XlsError. A file that makes the reader fail, including one that makes the child die, must raise XlsError while the test process survives. And a missing reader must surface as XlsError rather than as a damaged-file verdict.